The input-file controller tests are more brittle and repetitive than they need to be. The path-observer test carries its own observer class and has to register and unregister it by hand for each key. That duplicates what other sandbox tests need and leaves observers dangling if the test ends early. The browse test also pins the whole sequence of panel settings (title, types, flags), though it only cares about which folder the panel opens in. Both tests should check just their own behaviour, so unrelated panel tweaks do not break them.

Right now the test file defines `PathRecorder`, an `NSObject` subclass with `Q_OBJECT` that overrides `observeValueForKeyPath` and appends "keyPath=value" to `heard`. `PathObserversHearOfEveryURLChange` calls `addObserver` for "inputPath" and "localizedDisplayInputPath" and `removeObserver` for both at the very end. If anything cuts the test short before those last calls, the controller keeps a pointer to a stack object that is gone. Other sandbox tests probably want the same "record what key-value observing reports" helper. So I want a scoped recorder in the `sandbox_test` helpers. It takes the observed object and a list of keys, registers on construction and unregisters on destruction. Whether that helper already exists there or needs writing still needs a look. The expected `heard` list stays exactly as it is: the set, then the clear, in that order, with empty values after the URL is reset to nullptr.

In `BrowsingStartsInTheFolderThenAtTheChosenFileAndCance…`, the second browse compares `panel.seen` against the full list of title, directory, types "qtz", "files" and "aliases". The test's point is only that the panel now starts at the previously chosen file's location. I'll narrow the check to `panel.seen.value(1)` being "directory=" plus `mOld`. `value` returns an empty string rather than asserting when the list is short, so a missing entry shows up as a plain mismatch. This still assumes the directory is the second thing the panel is told. If that ordering ever changes, the check needs revisiting. The `inputPath` and access-moved expectations stay put.

The trailing moc include stays, because other `Q_OBJECT` classes remain in this file.